Site profiles are stored in folders named after the site's host, but today the same site can end up with different folder names. An internationalised host typed in Unicode and the same host in punycode do not match. A trailing dot, an explicit default port such as :80 or :443, and a bracketed IPv6 address also change the name. Distinct hosts can even collapse onto one folder, because every odd character becomes '_'. Each host should map to exactly one folder, whichever way it is written, so that the window and the console tool agree on which profile is meant.

ProfileFolderForSite currently takes the authority of the address and splits off a port after the last colon that lies outside brackets. It then lowercases the host and turns anything other than a letter, digit, '.' or '-' into '_', appending "_port" whenever a port is present. Because of this, "bücher.de" and "xn--bcher-kva.de" get different folders. "example.com." differs from "example.com", and "example.com:80" differs from "example.com". Worse, the '_' substitution is lossy: two hosts that differ only in a replaced character land on the same folder. FindSiteProfile matches a choice through that same function, so these mismatches also break lookup from the command line.

My plan is to give the host its IDNA form through libidn2, using NFC input and nontransitional processing, so that Unicode and punycode spellings converge. If IDNA refuses the host, I fall back to its UTF-8 bytes. I also drop the brackets around an IPv6 host, strip one trailing dot, and escape any remaining odd byte as "%xx" so the mapping cannot collide. The port is normalised as a number without leading zeros and omitted when it equals 443 for https or 80 otherwise. A port that is empty, longer than five characters, or non-numeric is treated as absent.

The input encoding also matters. The window and the settings files hold GBK, while a terminal hands in UTF-8. I'm adding an encoding parameter that defaults to GBK, and the console's profile choice will pass UTF-8. Folders already created under the old naming rules probably need a look. Tests should pin down the Unicode and punycode forms giving the same folder, upper and lower case giving the same folder, the trailing dot, the default ports versus 8080, the IPv6 brackets, and "%xx" escaping of a disallowed character.